Every save of the settings file, the player's profile and the saved run happens right on the window's thread. A slow or stuck disk therefore stalls the frame. Failures are also reported unevenly: settings only remember whether the last save failed, and nothing tells the player whether a file actually reached the disk before the program quits. Saving should no longer hold up the window. Each failing file should be reported once. Quitting should wait only a bounded time and name any file that may not have been saved. When a setting is changed while its file refuses writes, the report should say the change is not saved.

Today the loop saves settings with a free function, save_settings(m_config_path, m_settings, m_settings_save_told), which it calls from handle_events, keep_game_options, take_display_settings and the art panel. The boolean flag stops a repeated failure from being said twice. The host, which owns the profile and the saved run, writes its files at once on the caller's thread. All of that disk work sits inside the frame loop, so any slow write shows up as a hitch. The flag is also a narrow idea of "said once" that only covers the settings file.

I want one writer that all of these go through. The loop uses the writer from hooks.writer when one is given and otherwise owns one. enable_play hands it to the host through set_writer, and the host passes it on to the profile store and the saved run. Each iteration, collect_writes drains the finished outcomes. I offer each outcome to the host's file_written first, because its files already report through its notices, and watch_saved_run and watch_profile show those on the next iteration. Anything else goes through a small report tracker whose news gives a message only when there is something new to say. I keep a dedicated thread per file or the old flag scheme out of it. A single tracker keyed by path generalises the old flag and also lets report_setting ask whether the config path is currently failing. That is how a reported setting change can add that it was not saved.

save_settings becomes a member. It serialises the settings first. If that step fails, it still reports the failure through the same tracker, by building an outcome for the config path with the same "settings: could not save " prefix. On success it submits the bytes together with the settings' write function and that failure prefix.

Shutdown is the delicate part. The host outlives the loop, so before waiting on the writer I detach the host with set_writer(nullptr), and after that it saves directly. finish_writes then calls the writer's finish with a bounded wait, EXIT_WAIT, and drains the last outcomes in the same way, except that these only go to the error stream because no toast will be seen. The watches will not run again, so I also print the host's saved-run and profile notices when they differ from the last ones the loop recorded. Any path still blocked after the wait is named as possibly not saved.

run() calls finish_writes, and so does the destructor, so that an early exit still detaches the host. A flag swapped with std::exchange makes the second call return at once. The loop also becomes non-copyable, since it now holds a reference to the writer. The header gains the writer members and the report tracker and drops m_settings_save_told. Elsewhere the profile store has to accept a writer and recognise its own outcomes, and the host needs set_writer and file_written.

Tests should check several things. A failing settings write is said once and not on every later save. A setting reported while the file is failing carries the "not saved" note. At exit the host is detached before the wait, and a blocked path is named. A second call to finish_writes does nothing. The host's notices that changed late reach the error stream. An outcome claimed by the host is not reported a second time by the loop.